The client stream tests declare local variables named `byte` in several places: the refused single-byte write, the one-second get timeout, the byte-by-byte frame read, the empty-frame case and the batch packet assembly. In some build configurations that name clashes with a type name that is already in scope, which produces warnings or errors and gets in the way of a clean, strict build. I want these tests to compile cleanly wherever the rest of the suite does. Their behaviour, assertions and failure messages should stay exactly as they are.

Each of these tests holds a single received or sent value in a local called `byte`: a `const u8` passed to `aStream_Write`, a `char` passed to `stream->get`, and `u8` values filled by `getByte` and fed to `aPacket_AddByte`. The logic is fine. The problem is the name. `byte` is probably a type name somewhere in the includes on at least one platform, such as a platform typedef or `std::byte` pulled in through a using-directive. A local with that name then either shadows it, which a warnings-as-errors build rejects, or makes later uses ambiguous. The broader effort around these tests is about making them dependable in stricter environments, not just passing on the usual machine, and this fits with that.

The smallest fix is to give the locals a name that cannot collide with a type. I'll use `octet`. It reads naturally next to the existing `getByte` and `aPacket_AddByte` calls, and it is unlikely to be claimed by any header. I considered moving the fixture away from whatever brings the conflicting name into scope, but that would touch shared includes and affect other tests. Silencing the warning for this file would only hide the problem. A local rename has no reach beyond these test bodies.

I need to be careful to change only the identifiers. The streamed messages `"byte " << i` in the ordering test are diagnostic text, not code, so they stay as they are, and so do the helper `getByte` and the library functions. The types stay the same as well: `const u8` for the write, `char` for `stream->get` because that callback takes a `char*`, and `u8` for the others. Each use has to be renamed consistently within its own test, including the repeated reads in the empty-frame test, where the same variable is passed to a read that returns `aErrIndexRange` first and then receives the values 8 and 0. Other test files may declare a similar local and probably deserve a quick search, though I won't assume any exist.

No new test is needed. The existing tests already pin down the behaviour that must not change. A one-byte write still returns `aErrUnimplemented`. A get with no data still returns `aErrNotReady` after at least 900 ms. Frames still come out byte by byte in order. An empty frame still reports `aErrIndexRange` before the next frame. A batch frame still assembles into back-to-back packets. What matters is that these tests now compile cleanly in the configuration that objected to the old name, and still pass everywhere else.